The editor window has no working search or export. Find, Replace and Export to HTML do nothing useful, F1 in the editor does not open help on the word under the caret, and incremental search gives no feedback in the status bar. We want these to behave as a script writer expects. F1 should open the program's help file, "Varnok Penwick.chm" beside the program, at the topic for the word at the caret. Long status messages should fit their panel without losing the full text. The help viewer must also be replaceable, so tests can check what F1 asks for without starting the desktop viewer.

Today TfrmMain owns the lexer definition, the editor, the command list and the parameter hint, and nothing else that works on the editor's text. TMainWindowSetup already lets a caller inject the executable path, the settings file and a TFileAssociation, with the system's association used when none is given. There is nothing for searching, replacing or exporting, and nothing answers F1 or the editor's incremental search. The Find, Replace and Export to HTML menu items have no handler to reach.

I will give the window a find component, a replace component and an HTML exporter, all bound to the editor in one creation step that sits beside CreateWritingHelp. The window owns them through unique_ptr. The header only forward-declares TSyntFindDialog, TSyntReplaceDialog and THTMLSyntExport, so it does not pull in the editor headers. The slots mniFindClick, mniReplaceClick and mniExporttoHTML1Click open them. Read-only accessors in the style of the existing prmcmpltn1 and mrfls accessors let tests reach them.

For help, I could call the desktop's help viewer directly from the key handler, but then no test can observe F1 without a viewer appearing. Instead I follow the pattern TFileAssociation already sets. TMainWindowSetup gains a shared_ptr<THelpSystem>, and the window falls back to SystemHelp() when it is empty. HelpFile() builds the path from m_executablePath, so a test that sets ExecutablePath also controls which help file is named. The test fixture can pass a recording THelpSystem that notes each request for contents or a topic.

syntxm1KeyDown handles F1 and asks for help on the word at the caret. I still need to decide what happens when the caret is on no word. Falling back to the contents page is probably the sensible choice. syntxm1IncSearchChange takes the editor's states: 1 when a search starts, 2 when the text changes, 0 when it stops. It reports the search through the status bar's hint panel. Those messages can be longer than the panel, so ShowHint should elide what it shows and put the full text in a tooltip only when the text was cut. Text(0) should keep returning the full hint rather than the label's shortened text. Exposing TStatusPanels through a StatusPanels() accessor lets tests read the shown text and the tooltip separately.

Shutdown needs care. The incremental-search handler reaches into the find component, and the key handler reaches into the help system. The destructor must clear the editor's OnIncSearchChange and OnKeyDown alongside OnTextChanged and OnChange. Otherwise a search that ends while the editor is going away would touch members already destroyed. The new components are declared after m_editor, so they are destroyed before the members above them. That makes clearing the callbacks first the important part.

Tests should pin down several things. F1 on a word records a topic request against the help file beside the test executable. F1 where there is no word produces whatever fallback I settle on. The find, replace and export handlers run without error on an open document. An incremental search that starts, changes and stops leaves the hint panel in a predictable state. A hint too long for the panel is shown cut short, with the whole text in the tooltip, while StatusPanelText(0) still returns it in full. A hint that fits carries no tooltip. Closing the window during a search must not crash.